When a task's files are fetched from an HTTP server or CDN, the URL for each file is guessed. The code looks for the bare file name as a substring of the source URLs on the same host. This breaks for files in subfolders of the task, for names contained in other names, and for CDN answers that give one URL per file. Such files are asked for at the wrong path or not at all. Each range request also opens a new connection. Files should resolve to the URL their sources name, or else to a sensible path below the task's folder. A connection should be able to carry the next range when the server allows it.

Today the exchange takes a run of blocks and asks the task for the file holding the first block and that piece's index in the file. It then calls find_directory with the task's own HTTP record and the whole list from get_http_peer_info_list. That function starts from own's directory and keeps it when the file name is empty or appears anywhere in own's path. Otherwise it scans every entry on the same host whose path contains the name. An exact match of own's directory plus the name keeps own's directory. A single other hit lends its directory. Several hits with no exact match fail. The result is only a directory, and the file name is joined onto it. Every request text carries "Connection: close".

The cause is the substring test on a bare name. Once the file is known by its path inside the task ("dir/file0.bin"), a directory plus name cannot express where a source really put it. A name can also match inside a longer one. CDN answers may now list a URL per file, and with the cap raised to 16 MiB, scanning the full record list for every run is wasteful. I want the task to own a lookup keyed by host and in-task path. I'll expose it through i_range_task as find_file_url, which replaces the list getter. url_for_file then does three things. A found URL is used as the source gave it, with escapes and case kept, and a leading '/' added if missing. An ambiguous result fails. With no match, it derives the task's folder from own's directory, stepping above the file's first folder when own's path already holds it, and joins on the file's path. I prefer this to refining the substring scan, which would keep its false matches.

On the connection side, I'll add a keep_alive flag to build and request_text. It defaults to false so existing callers still send "Connection: close" byte for byte. With the flag set, the request sends "Connection: keep-alive". reusable() is true only when all of these hold: keep-alive was asked for, the answer is HTTP/1.1 206 covering exactly the asked range, no Connection header says close, and no bytes arrive past the run. Anything else, such as a 200 with the whole file, a shifted range, or stray trailing bytes, leaves the socket untrustworthy for a next request, so the owner should close. The header check treats any Connection value without "close" as letting the connection stay. I'll track this with m_keep_alive and m_reusable and probably reset both on every build and abort along with m_generation.

Edge cases: a file at the task root has no '/', so the fallback is simply own's directory plus the name. A source URL naming a nested file ("/game/dir/file0.bin") must yield "/game/" as the root rather than "/game/dir/". An empty named path from the table still needs the leading slash.

Other places need to change too. The task-side adapters implement find_file_url by forwarding to the task's FindFileUrl. The task has to build its file-URL table from HTTP records and CDN answers. The comments on GetFileNameForBlock now say "path inside the task". Callers that want connection reuse have to pass keep_alive and check reusable(). Whoever still uses GetHttpPeerInfoList needs a look.

Tests should pin request_text byte for byte for both connection values. url_for_file needs cases for found (with and without a leading slash, escapes preserved), ambiguous, a root-level file, and a nested file under a source that names a folder. reusable() needs cases for a 206 exact range, a 200, a mismatched range, "Connection: close" in any case, trailing bytes, and keep-alive not requested.